Merging conflict copies goes wrong when data.txt holds bytes that another computer's save wrote but never confirmed swapping in. Each save records only one writer for every file it replaced, preferring a save whose swap is sure. That single pick can name the wrong ancestry, or leave a file with no usable history even when only the unfinished save could have produced those bytes. As a result, counts that can be placed are refused. Saves should keep enough about the possible writers that a merge places such counts, for example merging a copy into a data.txt that only a begun save wrote.

Today each entry of `SaveRecord::from` is an optional `SaveId`, filled by `lastWriter`. It returns the save in the history that last wrote the bytes, preferring one whose swap is sure. This loses information. Another computer's save still marked `swapping` may or may not have put its file in place, and the recording computer cannot tell. Picking the sure one hides a later, unsure writer that may really be the source. When the only writer is an unsure save, there is nothing sure to name at all. Yet bytes that only that save wrote, and that no save replaced as someone else's, can only have come from it.

So I am replacing the single id with a list of every save that may have written the file, latest first. It runs from the unsure saves of other computers down to the latest that surely swapped. A new `writersOf` builds it, and the header comment on `mergeCopies` changes to say the file was written by a save of `merge.from[0]`. On the merge side, the first writer still recorded counts as the author. That covers old saves dropped by `keepSave` beyond `kSavesKept`. An unsure save is then treated as settled when nothing else wrote or replaced the same bytes, or when a later save of its own computer names it. Keeping a list is better than teaching `lastWriter` a better single pick, because one id cannot say "one of these, and we don't know which." A single pick also cannot tell whether the ancestry behind it is certain.

Callers must follow. `saveTallies` now records `writersOf`. The second record of a merged save gets a one-element list naming its own first record. The fuzzer and the merge test use the new function. `formatSaveRecords` and `parseSaveRecords` still need a look so they read and write several writers per replaced file. The test should pin the case where data.txt is a file only a begun save wrote, with a copy merged onto it. That copy has to merge, not be refused.